When the Add/Rename Mass name dialog opens with an existing name, that name should come back unchanged if the user accepts without editing it. Names read from a masses file can be longer than the typing limit or start and end with blanks. Today such a name can be cut short or changed just by opening and confirming the dialog, which silently renames the mass. Typed names must still stop at 18 characters and lose their edge blanks. Neither case should show a warning box.

The dialog's `ask` takes a `NameRequest` and returns the accepted text, or nothing on cancel. Existing tests cover the validator refusing input, name mode accepting any character, and the warning boxes captured by `BoxRecorder`. A name that arrives already filled in goes through the same line edit and the same clean-up as typed text. I suspect the edit's length limit truncates a long preset as soon as it is set, and blank trimming then changes a preset like " x " on acceptance. The name rules elsewhere already treat a name from a file as exempt from the length limit, so the dialog should not undo that.

I will have the request carry an optional preset and a flag for trimming blanks. If the user accepts without editing, `ask` returns the preset exactly. Only text the user has changed gets trimmed and must fit the typing limit. Simply raising or dropping the edit's maximum length would also keep long presets, but then typing could go past 18, so I reject that. The preset has to be kept beside the edit, not recovered from it.

The data-driven test uses "-" to mean no preset and no typing. A long preset that is accepted as it stands must come back whole. " x " must stay " x " even with trimming on. Typing "  Frit 2 " with no preset must give "Frit 2". Selecting all of a long preset and typing past the limit must stop at "ABCDEFGHIJKLMNOPQR". In every row, no message box may appear. The library UI rename path probably needs the same preset handling; I still need to check it.